The X11 clipboard owner can be made to do a lot of work by other clients. Its serve pump answers every SelectionRequest in the queue before it returns, so a flood of requests keeps the caller inside serve for as long as the flood lasts. A request whose requestor window does not exist, or whose property is not a valid atom, still makes an on-demand offer render its text, and that rendering cannot happen again for the same offer. Serving should return after a bounded amount of work, and a request that cannot receive the text should render nothing.

Right now serve() loops while XPending reports events and handles each one. A client that keeps sending SelectionRequests can hold that loop open with no end. I will cap each pump at a fixed number of events, events_per_serve. Whatever is still queued stays in the Xlib queue and gets handled at the next pump, so no request is dropped; it is only deferred. The interface comment on serve() has to say the count per call is bounded. I am not adding a time budget, because counting events is simpler and does not depend on a clock.

In the answer path, text_for() calls process_.render() whenever utf8_ is null and the offer is on demand. The owner gets to render once per offer, so a bogus request spends the one rendering that a real paste needed. I will pull that condition out into needs_rendering() so both places use it. Before rendering, can_take() checks that XGetWindowAttributes succeeds on the requestor and that XGetAtomName returns a name for the property. The error_scope that serve() already holds swallows the X errors these calls raise. I only run the check when rendering is still pending. Once the text exists, a bad request costs no more than a failed write, and skipping the check avoids two round trips per request. A request that fails the check returns false, the same result an unsupported target gets.

The tests need to send raw SelectionRequests with a nonexistent window (0x1FFFFFFF) and a non-atom property, and then assert that nothing was rendered and that a later real request still gets the text. The test client also needs to ignore SelectionNotify events for other targets. A separate test should check that a burst of more than 64 requests is answered over several pumps. The text_block test helper moves into a shared header as well.